The RTF-to-HTML converter used by the HTML export is slower than it should be on large topics, and it can only hand back a fresh byte array. The exporter builds each page from many pieces, so every topic's HTML is produced in one buffer and then copied into the page. I want conversion to run noticeably faster on multi-megabyte topics, and I want a way to have the HTML appended straight onto a buffer the caller already holds. The output bytes must stay exactly as they are now, and a conversion that fails partway must leave a well-formed buffer.

Right now the converter writes into an Output class that wraps a std::string. Each append goes through std::string's general append or push_back, tag literals are passed as const char* and measured with strlen on every call, and at the end bytes() copies the whole std::string into a new QByteArray. For a 2 MB topic that final copy alone is a full extra pass. If the caller then adds the result to a page, that is another copy. Smaller costs add up in the inner loop too. hex2 builds a temporary QByteArray through number(), toUpper() and a padding concatenation for every colour component. endsWord is a chain of comparisons run on every byte of a control word.

My plan is for Output to hold a reference to the caller's QByteArray and write into it through a raw cursor. It records the size it started at, grows the buffer with resize to at least the needed size or double the current size plus 256, and keeps data() and the capacity in members so the fast path is a compare and a memcpy. The destructor cuts the buffer back to what was written. I considered keeping std::string and calling reserve on a QByteArray before appending, but QByteArray::append still goes through its general insert path on each call, and the std::string route always needs that final copy. Writing in place avoids both.

A few things follow from that. isEmpty has to mean "this conversion has written nothing yet", so it compares against the starting size rather than zero. Otherwise hadOutput in the line-start logic would change as soon as the caller's buffer already held a page header. Because trimming happens in the destructor, an RtfToHtmlError thrown mid-run still leaves the buffer at exactly the bytes written, with no grown-but-unwritten tail. The header should say that the appending form leaves part of the fragment behind on failure. Literals go through a template overload on char arrays, so their length is known at compile time. The tag tables become std::string_view for the same reason. The one ternary between "\r\n<P ALIGN=RIGHT>" and "\r\n<P ALIGN=CENTER>" decays to a plain pointer that the QByteArrayView and std::string_view overloads would both take, ambiguously, so it becomes an if/else. The chained FONT appends also become separate += statements, since append no longer returns the Output.

hex2 becomes appendHex2, which writes upper-case digits straight into m_building. It emits at least two digits, and the eight-byte scratch covers a full 32-bit value. The old .left(10) becomes truncate(10) after each component, which gives the same result. endsWord becomes a constexpr 256-entry table built from the same characters: space, hyphen, digits, semicolon, backslash and braces.

The existing RtfToHtml(rtf) keeps its signature and now builds into a local array. The new two-argument form appends into the caller's. The page builder in the exporter should probably move to the appending form to drop its copy; that needs a look there. I'll also extend the RTF benchmark to time the converter on the 2 MB topic in MB/s, and to compare with unrtf --html when it is installed.

Tests should pin down four things. Appending after existing bytes must give exactly those bytes followed by the same output as a fresh conversion. A non-empty starting buffer must not change the paragraph and line-start decisions that hadOutput feeds. Colour values 0, 15 and 255 must come out as 00, 0F and FF. A malformed input that throws must leave the buffer holding exactly the prefix plus what was written so far. The existing output fixtures should stay byte-identical.